Floating windows (text, print, contour colour, brush controls, coffee) are kept inside the main window only while the user drags them. If a panel is left near the window's far corner and then grows, for example with a larger interface size, it can end up partly outside the window. The same happens when the window itself gets smaller or is restored. Its buttons and close box can then be out of reach. A panel should be placed wholly inside the window again whenever it shows, changes size, or the window changes size, so its controls always stay reachable.

Right now the only clamping is in mouseMoveEvent. During a drag it computes the new position and limits x to the range 0 through max(0, host width − panel width), and y the same way. Nothing else looks at the position. A panel that stays put while its own size or its parent's size changes keeps its old pos(), which can now leave part of it off the edge. So the problem is not the clamp itself but how rarely it runs.

I'll move the clamp into a const helper, insideParent, that returns the position nearest to a given point that lies inside the parent. When the panel is larger than the parent, it falls back to the top left corner, as the existing max(0, …) already does. The drag then uses this helper, and a new keepInsideParent applies it to pos() when needed.

keepInsideParent has to run in four situations. The first is when the panel shows, via showEvent. The second is when the panel itself resizes, in resizeEvent, but only on the path with a real event, since it is also called with a null event. The third is when the parent resizes, which a panel can't see through its own events. For that I'll install an event filter on parentWidget() and react to QEvent::Resize. The fourth is when the panel is reparented. There, on QEvent::ParentChange, I move the filter to the new parent and clamp again, and watchParent tracks the current parent in watched_.

keepInsideParent skips hidden panels, because showEvent will place them anyway. It also skips while dragging_ is set, because the drag already clamps and a second move would fight the drag's bookkeeping. It doesn't emit moved(), which I keep for user drags only. The header comment should say the new behaviour.

A test should leave a floating window at the window's far corner at a small interface size, then switch to a larger size. It should check that the panel lies within the window, close box included. It should also check that the panel is still inside after it is closed and opened again, and that shrinking the window pulls it back in.